The queue entry struct `rupdown` is being moved to shorter field names (`ftppath`, `lopath`, `isfolder`, `rdate`, `checkexist`), so code written against the old camelCase names no longer compiles. The download-selection code and every other producer and consumer of queue entries must use the new names so the build works and queuing behaves as before.

`TForm10::QueueSelection` builds a download `rupdown` for each shown row that it does not skip. It sets the remote folder to "0", the local path, the folder flag taken from an empty shell type, a size of zero for folders, the name, the remote modified date, `checkExists` false and `spare` -1. It writes these through the old names `remoteFolder`, `localPath`, `isFolder`, `remoteModified` and `checkExists`. Those names have to follow the struct's new spelling: `ftppath`, `lopath`, `isfolder`, `rdate` and `checkexist`. I am keeping the struct's names rather than adding aliases or accessors. An alias would leave two names for each field, and the queue runner, `DownloadEntry`/`UploadEntry` and the tests all read these fields.

This is a rename only. The values, the folder-size rule and the `spare` sentinel stay exactly as they are. I also need to switch the helpers, the `TQueueRun` upload/download/enter-folder paths and the tests to the new names in the same change. The existing download-target and transfer-entry tests should still pass unchanged in substance. They pin down the folder flag, zero size, the "0" remote folder, the copied date and `checkexist` false.